On drives that take several spellings of a name as one (letter case, the two Unicode forms of "café"), the program cannot tell which spelling a folder actually stores. Renamed copies can therefore end up under the wrong name. Separately, writing a file follows a link in its last component, so a link placed in the program folder can redirect the write onto another file. Both should be fixed.

Today the `Platform` interface can only probe whether a folder folds case (`FolderFoldsCase`), and `OpenForWriting` follows links. Once folding also covers Unicode normalization forms, two names can meet without either one being what the folder holds. A rename onto such a spelling may also keep the stored spelling, as ext4's casefold folders do. So I add a pure virtual `StoredName(dir, name, stored)`. It never follows a link and returns ENOENT when `name` leads nowhere. It gives an empty string when the entry exists but its stored spelling cannot be told, so callers must handle empty. I give it kind "stat" so fault injection treats it like a lookup. I'm not leaving this to a listing compare in the engine, because only the file system knows its own equivalence rules.

Every implementation has to change. `FaultyPlatform` passes it through with `Kind::kStat`, `CaseFoldingPlatform` resolves it through its `Stored` lookup, and the real platforms still need a look. `OpenForWriting` now returns ELOOP for a link in the last component, and callers probably need to report that error. Tests should pin down three things: the stored spelling after a rename with `rename_keeps_stored`, NFC and NFD names meeting, and that a write onto a link fails with ELOOP while the link's target stays untouched.